The hinge importer's report currently speaks Chinese prose. Its failure is a sentence, skipped entities are keyed by worded reasons, unit information is display text, and notes are free strings. Anything that wants to act on the outcome has to match on wording. That includes the tests, which look for substrings of the summary. The wording also lives in the import layer instead of the user interface. The report should describe what happened as structured data: why it failed, which kinds were skipped and why, the unit taken, and notes with their kind and block. The interface can then word all of it, and tests can check facts instead of sentences.

Today the report from import_hinges_from_cad_file carries strings everywhere. failure is a std::string that the tests check with .empty(). skipped is a map keyed by text such as "TEXT" or "图纸空间图元". The walker's skip() bumps counters under literal Chinese phrases like "坐标无效或过大的图元" and "参数无效的圆弧". unit is "毫米" or "英寸", and unitSource is "$INSUNITS = 4". notes is a vector of strings, and summary() assembles a Chinese paragraph. The tests find "孔 3 个" or "补闭合 1 处" in it, and they detect the SELF and MISSING blocks by substring search over the notes.

The cause is that the import layer words its own result. One change to phrasing breaks tests and tools. Entity names and UI wording share a single key space. Nothing can tell a paper-space entity from an unsupported entity type except by its text. So I am turning the report into data. failure becomes an ImportFailure with a problem enum, an errno, a line and a detail. It converts to bool, so the tests read EXPECT_FALSE(report.failure) on success and EXPECT_TRUE on the empty.dxf failure. Skips are keyed by a SkippedKind made of a SkipReason and the entity name. The entity name is filled only for Unsupported. The key compares with a defaulted <=>, so it still works as a std::map key. unit becomes an optional DrawingUnit holding millimetres per drawing unit, the $INSUNITS code taken, and the raw $INSUNITS if the drawing gives one. Notes become ImportNote values with a NoteKind and the block name.

Another route the code invites is to keep the strings and put English or stable tokens in them. That still leaves matching on text, and the dialog would have to parse them back. Enums keep the set of outcomes closed. The message layer can then be tested to word every one, which the new messages test does by walking ImportProblem from FileMissing to NestedOutlines. It also lets ImportFailedMessage and ImportSummary in the dialogs own the Chinese text.

Some edge cases need care. A paper-space skip has no entity name, so its key is {PaperSpace, ""}, and the test must build it that way. A drawing without $INSUNITS still gets a unit, so insunits stays empty while code defaults to 4. The tests need ASSERT_TRUE(unit) before dereferencing it. For the inch drawing I expect code 1 and 25.4 millimetres. Counters that summary() used to print, like the number of chains closed anyway, need an accessor in their place. closedAnyway() and skippedTotal() serve that, so tests ask for 1 and 6 instead of finding digits in prose.

Other code also has to move. Every skip("...") call in the walker becomes a SkipReason, including BadCoordinates, BadScale and BadArc, and probably the circle, polyline, ellipse and spline cases too. Unsupported entity kinds need to record their DXF name. Whoever set failure strings, such as file checks, parser errors and outline checks, now fills the problem, plus errno, line or detail where it applies. For a DWG file the detail is the header version. The dialog that showed summary() must call the new message functions. summary() itself probably goes, and I still need to look at its other callers.

The tests should pin facts. The report counts one of each skipped kind, keyed by reason and entity, for a total of six. The unit code and the raw $INSUNITS are both 4 for the millimetre drawing. The inch drawing yields code 1 and 25.4. The recursive-blocks drawing yields a BlockSelfReference note for SELF and a MissingBlock note for MISSING. One chain is reported closed anyway. A failed import leaves a truthy failure and no model.